Reading a barcode along a line is done by two near-identical copies of the same logic. One serves the measure tool's drag and the other serves the plugin's read-along-a-line entry point. The copies can drift apart. They already differ in how they deselect art and in whether they bring up the palette. I want a single reading path that both callers share, and each caller should keep its current behaviour.

Today MeasureTool::MouseUp runs the whole reading inline from start_ to end_. It collects with BarcodeArtScanner, fetches edges and heights, identifies a processor, and on failure clears the dialog's code and beeps. Otherwise it deselects with DeselectAllArtUnlessShift(message), sets the bar height, hands the processor to gBarcodeDialog and selects the bars. The plugin's anonymous ReadAlong repeats all of that. It differs in calling DeselectAllArt, since it has no event, and in also calling Show(true) on the dialog. I'll pull the tool's body into a static MeasureTool::ReadAlong(from, to, event, showPalette). A null event falls back to DeselectAllArt, and showPalette gates Show(true).

I prefer flags over having MouseUp call the plugin's copy, because the tool is the natural owner and the plugin already depends on the tool's header. MouseUp keeps its early return when start_ equals end_ and passes false for showPalette. The plugin passes nullptr and true inside Guarded. I'll also drop the plugin's now-unused includes. The tool file needs cstddef and utility for size_t and std::move. A test should pin down three things. Shift handling must happen only with an event. Show must be called only from the plugin path. A segment that reads nothing must beep, clear the code and return no error.